The microstepping selector is read in two places, each with its own table of entries and its own parser for a typed factor. The two rules can quietly drift apart. Both callers should accept and reject exactly the same selector input, with the same error message.

Today `readMotor` keeps a private `kMicrostepping` table and a `typedFactor` parser. The parser skips blanks, reads digits, allows one final 'x' or 'X' and checks for trailing blanks. It rejects anything outside 1 to `kMaxTypedFactor` (256) with "' ist kein gültiger Microstepping-Faktor". The calculation side has its own `typedFactor` and a `microstepping(AxisData)` helper that does the same index-then-text lookup. I will keep one implementation: the calculation side's. It already has the table and parser, so I lift its helper out of the anonymous namespace and declare it in the header. It takes a plain index and text rather than an `AxisData`, because `readMotor` has no axis struct.

I still need to check that the remaining `typedFactor` matches the removed one. It must stop accumulating past 256 so long digit runs cannot overflow, and its message wording must match. `readMotor` returns `factor.error()` into a `Result<Motor>`, so the error types must agree. A test should pin down a few cases. Indices 0 and 5 should give 1 and 32. Index -1, or any other out-of-range index, should fall back to the text. Inputs like " 25X ", "256x", "0", "257", "x", "1 2" and a very long digit string should give the same answer from both callers.